When creating the demo database fails, the error text printed to stderr can contain the connection string, and with it its password. That error output should hide the password. The program should also answer a request for its version by printing one version line and exiting.

Right now, when demodatabase::create fails, main writes the returned error straight to stderr. That error can echo the connection string it was given, which may be an ADO or ODBC string or a URL with a password in it. The comment just below already says a connection string is not repeated, so leaking it through the error text goes against that intent. Dialogs, log lists and the caption are getting the same masking through a shared helper, redaction::hidePasswords. I'll reuse that helper here rather than scrub this one message by hand. Only the printed text is masked. The password still reaches the creation call itself.

The version option needs a check in main after the help branch and before the parse-error branch, like help. It prints appinfo::versionLine() and returns 0. The parser probably needs to grow a version flag, and that still needs a look. A test should feed a failing connection string with a password and confirm that stderr shows *** in its place.